The converter opens each WAV output path with a plain "wb" open. That follows whatever the path names: a FIFO that blocks, a device, or on Windows a reserved device name. On Windows it also cannot tell whether an output would overwrite the container. An interrupt leaves a half-written WAV behind. Outputs should only ever be ordinary files, and stopping should leave no partial file.

Right now output_file checks the path length. It then compares identity_of(path) with the container's identity and calls open_file(path, "wb"). That open truncates whatever it finds. It would wait on a FIFO or write into a device node. On Windows, identity_of always returns nothing, so the guard against overwriting the container does nothing there. There is also a race: the identity check and the open happen separately.

I'll send opening through a per-platform create_regular_file that takes the container identity as `keep`. It opens without truncating, checks the file type and identity on the handle it just opened, and only then empties the file. Doing the check on the open handle closes the race, which a stat beforehand cannot do.

convert_stream also needs to ask destination.stop_requested between blocks. When that returns true it returns false, and the file is removed. Tests should pin down that a FIFO or the container path is refused and left untouched. They should also check that a stop request leaves no output file.